On Linux, a preview's run log and progress files are supposed to stay in memory, but the temporary streams behind the overlay file system can still land in the temporary folder on disk. Previews should leave nothing on any disk, not even in temp. Those streams should exist only in memory on Linux, and should still read and write exactly as before.

The overlay's streams come from `OpenTemporaryFileStream`, which builds on the same temporary-file machinery as `OpenTemporaryStream`. That is probably an ordinary file in the temp directory, cleaned up on close or at process exit, so the bytes still pass through a real filesystem. On Linux I can make the stream from an anonymous memory file instead, so no disk ever sees the data. It still has a file descriptor and behaves like a normal host stream, so callers and the Windows text-mode behaviour stay as they are. I'll update the header comment so it says that on Linux the file is memory only. Other platforms keep the current path. I still need to check what happens if creating the memory file fails, and whether it should fall back or return nullptr.

The test should check the mechanism, not only the contents. On Linux, reading the `/proc/self/fd/N` link for the stream's descriptor should give a target that starts with "/memfd:". The test should also confirm that `ReadTemporaryFile` returns the seeded bytes unchanged, so the stream is still positioned at the start. It should be guarded by `__linux__` and include `unistd.h` for `readlink`.